The same Shift-JIS error-message literals, such as the "cannot open file" text and the too-many-plugins warning, are copied byte for byte into several media and graphics source files. Each message should be defined once and shared, so the wording cannot drift between copies. The sound code should also read the skip state from wherever the input flags are now grouped.

This sound file declares its own kCannotOpen and kTooManyPlugins as escaped Shift-JIS byte strings. The movie and music files carry matching copies of kCannotOpen, and this step pulls them all out together. I'll include the shared graphics and media text headers. I'll keep a local kCannotOpen as an alias of the shared cannot-open constant, so call sites in this file stay as they are. The local kTooManyPlugins goes away, and its uses should probably resolve to the shared media definition. That still needs a check that the name and bytes match exactly. I'm using an alias rather than renaming every use, because it keeps the edit small and in step with the sibling files.

Skipped() reads a bare skipMode. The input flags are being gathered into one inputFlags object, so it must read inputFlags.skipMode. The rest of the condition stays the same: an empty name, sound disabled, or skip mode without waveDemoMode. A test should confirm that the message bytes shown for open failures are unchanged, and that Skipped() still returns true in skip mode unless the wave demo is on.